Callers that tokenize text under a particular run target, such as density analysis, have to save the engine's current target, switch it, tokenize, and switch it back. Then they read the word table separately. This is error-prone. Callers should be able to name the target for a single tokenization and get that run's word table back directly, without mutating and restoring engine state.

Right now analyzeDensity zeroes the counters by assigning to engine.counters(). It then stashes engine.runTarget(), sets RunTarget::Template, calls slovo_rus on a copy of the text, restores the previous target, and reads engine.words() when passing the table to countPhrases. If slovo_rus ever threw, the target would stay wrong. The same save-switch-restore dance is repeated in tegus, while the token CLI, the benchmark and the tests switch the target without restoring it. I'm making slovo_rus take the target as an argument and return the resulting WordTable. Keeping setRunTarget plus a scoped guard would only hide the mutable state, not remove it.

Here I bind the returned table by const reference and hand it to countPhrases. Counter resets move to resetCounters() instead of direct assignment. Counters still accumulate until reset, and the engine still keeps the last table, so engine.words() is unaffected. Tests should confirm that tokenizing with Template gives strictly alternating words and separators, and that density totals don't change.